On Windows, the program's window is a plain top-level window. The reason it was made one applies to X11: mutter keeps a dialog without a parent in the task bar. On Windows the window should be a dialog, which an owner keeps out of the task bar. On X11 it should stay a main window, so each platform keeps the program out of the task bar.

FrmMain hard-codes Qt::Window in its window flags. The comment there justifies this by how mutter treats a dialog without a parent. That reasoning is about X11 window managers, yet the flag applies on every platform. On Windows the behaviour we want comes from the opposite choice: a dialog with an owner stays out of the task bar. The window kind therefore belongs with the platform's window manager class, not in the form. The X11 class gets a static constexpr WindowKind of Qt::Window, with the mutter explanation moved beside it. FrmMain uses WindowManager::WindowKind and keeps the rest of its flags. The Windows window manager class, which I still need to check, needs its own WindowKind of Qt::Dialog and presumably must set an owner so the dialog really stays out of the task bar.

The existing layout test compares windowType() against Qt::Window. I change it to compare against WindowManager::WindowKind, so the test follows whatever the form uses. I also pin the constant itself per platform with an _WIN32 check: Qt::Dialog on Windows, Qt::Window elsewhere. That way a wrong constant cannot pass just because the form uses it consistently. The other checks, the close button and customize hints, stay as they are.